A job's log holds much more than its window does. Everything written only to the job log, including status line 0, never reaches the message list, so someone watching a run sees little of what happens. A verbose run should show every job-log line in the message list too, without the same line appearing twice. When the job log cannot be opened, nothing says why. Each failure should also reach the window's failure line. A summary written on a stop signal, from another thread while the job still runs, must not clash with the job's own log writes.

Today `LogLine` only writes to `jobLog_`, and `ShowLine` only appends to the window. `ShowAndLog` calls both. `SetStatusLine` sets lines 1..3 in the window and logs any non-empty text, and for line 0 it does nothing but log. Nothing touches the log under a lock, yet a stop signal's summary may write to the reporter from another thread. So every job-log access (open, close, write, and asking why the open failed) has to take one mutex, `logLock_`. `JobLogProblem` gives the reason as "" when the log is active or has no open error, and otherwise as the platform's error text.

For verbose I want `LogLine` to write, then also show. The obvious route is to let `ShowAndLog` keep calling `LogLine`, but in verbose mode that would show the line twice. So I split off a plain `WriteLog`. `ShowAndLog` and `SetStatusLine` use it for lines 1..3, whose text is already visible in the window. Line 0 goes through `LogLine`, so verbose shows it, and an empty line 0 now returns at once. Callers also often show a line and then log the same text. `ShowLine` therefore records `lastShown_` under the lock when verbose, and `LogLine` skips showing a line equal to it. Only the most recent shown line is compared, which is enough for that pattern.

`CountFailure` now takes the line the caller reported and passes it, cut with `CutMiddle`, to the window's failure line. Every caller has to change, and `failures_` becomes atomic in the header. A test should pin down the verbose order in the window (log-only, both, the status line, line 0, and a shown-then-logged line appearing once) and the full log contents. Another should check the failure and skip counts and that each failure line reaches the window.